Feathering a mask on an empty document (zero width or height) with no feather radius misbehaves. The blur grid ends up with no cells, so reading a grid row touches memory outside its buffer and divides by zero. It should simply produce an empty or zero result, because empty documents and zero radii are valid input.

The Feather constructor sizes the coarse grid as the ceiling of the padded plane size over block_, in both directions. When the document is empty and the radius gives no margin_, planeWidth or planeRows_ is zero, so gridWidth_ or gridRows_ becomes zero. readGridRow then pads the ends of sums_ with sums[0] and sums[gridWidth_ - 1]. With a width of zero those reads fall outside the row. The averaging step also divides each sum by columns * rows, which is zero for a cell that covers no pixels, so it yields NaN.

I clamp both grid dimensions to at least one, so a grid row always has a first and a last element. That is simpler than adding early-outs on every path that walks the grid. The clamp means a single cell can cover zero columns or zero rows. So I guard the division and write 0 when columns * rows is not positive, which the padding then copies outward. A test should build a Feather with zero width or height and radius zero, run it, and check that it neither crashes nor produces NaN values.